The object that builds all the weather sources, their choice and the units sits under the network layer as a "station sources" header, although it is application wiring rather than networking. The WS23 record size is also reachable only through the source class. The bundle should live with the app code under a name that says what it is, and the WS23 benchmark should keep building after the move.

This file is the WS23 history poll benchmark. It includes "net/station_sources.h", builds a StationSources from a VirtualLoop and SpeechUnits, takes its ws23Source, and sizes both the generated history file and the "records" counter with Ws23Source::kRecordSize. The bundle is moving to "app/source_models.h" as SourceModels. The CLI commands, the main window model, the config targets, the tests, the fuzz harness and the Pro2 benchmark all make the same rename. The record size is probably defined by the WS23 reader itself now, as kWs23RecordSize in "sources/ws23_reader.h", because it describes the file format and not the source object. So this file needs that header included directly; it should not rely on source_models pulling it in.

Nothing else in the benchmark changes. The same loop times are used, the same loadDataFile and poll calls are made, and ws23Source is reached through the same member name. The record count is still bytes divided by the record size, so any leftover bytes are still dropped. The constant's value must stay the same as the old one, or the records counter and the file size would quietly drift. The 10 KB case should report the same count as before. Code that still names StationSources elsewhere needs a look.